When a second copy of the program talks to the running one over the single-instance socket, the running side should handle the stream properly. Each newline-ended request must be answered in turn, even when the sender packs several requests into one write or splits one request across writes. Surrounding spaces around a request must be ignored. The connection should close once the sender has finished. Only the current user should be able to connect to the socket. If the runtime directory makes the socket path too long for a Unix socket, claiming should fail with a clear error that names the path.

Today SingleInstance listens through a QLocalServer member, m_server, next to the QLockFile that decides who is primary. The primary emits requested for each request and answers with its data directory, which the second program reads back as runningDataDirectory. The existing tests only cover the simple case: one client sends one request in one piece and waits for one answer. Nothing checks what happens when requests arrive joined in one write or split across two. Nothing checks the socket file's permissions or a socket path too long to fit in sockaddr_un.

I want direct control over those points, so I plan to drop QLocalServer and own the listening socket myself. The header gets an int m_listener, a QSocketNotifier in m_listening that calls acceptConnections when a client is waiting, and a private Connection class. Each Connection keeps a byte buffer and treats the stream as lines. It emits one request per complete line, trimmed, and writes the answer back, so requests are answered in the order they arrive. When a read returns end-of-stream, it closes its end and deletes itself later. A hand-built socket also lets me check the path length against sun_path before binding. It lets me set mode 0600 on the socket file. QLocalServer hides both of these behind its own choices, which is why I am not keeping it.

The edge cases follow from that. A trailing part with no newline stays in the buffer until more bytes arrive, so "show\nshow\n up" followed by "date \n" becomes three requests: show, show and update. An over-long path must produce Role::Failed and an error starting with socketPath() followed by ": the path is longer than", and bind must not run with a cut-off name. The old lock and stale-socket handling, the file-descriptor cleanup on destruction, and unlinking the socket probably need a look now that no Qt class does them. The header no longer needs the QLocalServer include and can forward-declare QSocketNotifier.

The client side that forwards a request may still use Qt's local socket. That should keep working, because the wire format stays a plain line out and a "data-dir ..." line back. I still need to confirm that against the implementation file.

The new test talks to the socket with raw POSIX calls, so the byte boundaries are exactly what I choose. It stats the socket for mode 0600, sends the two odd pieces, and waits for requested after each. It then shuts down its write side and polls with MSG_DONTWAIT while processing events, and it flushes deferred deletes so the Connection actually goes away. It expects recv to reach 0, exactly three requests ending in show and update, and three copies of "data-dir /data\n". A second test sets XDG_RUNTIME_DIR to a directory with a 120-character name and expects the path-length error.